The C interface of the experiment library has two gaps compared with what the library can do. Events that event sinks take (exposures and outcomes) cannot be sent from C to an OpenTelemetry collector or any other OTLP/HTTP receiver, so C users have to build their own shipping. C users also cannot test code that reads features against a fixed payload without a server, a disk or a network. Both should be reachable from C, documented in the public header, and covered by the C test. The header's notes on which calls wait and which handles must be freed also need updating.

Today the public C header stops at orv_flush(). A C application can add event sinks and listeners and can flush, but nothing lets it start an OTLP exporter or use test mode. Both exist on the C++ side: OrvOtlpExporterOptions holds an exporter's options, and OrvTesting.h covers testing. The header's preamble also says that only orv_wait_until_ready(), orv_flush() and "the two remove functions" wait, and that the library hands out two handle types to free. Once these additions land, both statements are wrong.

For the exporter I am adding an opaque options handle instead of a plain struct. It needs a variable list of headers and copied strings, and a handle lets defaults such as 512 records, a one-second flush and 10-second timeouts change without breaking the ABI. That makes a third freeable handle, orv_otlp_options_free(), so the string-convention paragraph has to say three. Each setter validates its input and leaves the options unchanged on error. A header name must be an RFC 9110 token, and a value may not contain CR or LF. The batch size must be at least 1, the flush interval 0 or more, and both timeouts at least 1. Durations longer than a year are capped through cappedMilliseconds rather than rejected, which avoids overflow when they are converted to chrono. The endpoint is only copied when the options are created. Whether it is a valid http(s) URL is checked in orv_add_otlp_exporter(), which returns ORV_ERR_INVALID_ARGUMENT with an error line.

Exporter ids need some care. The mediator answers stats for an unknown id with zeros, but a C caller should get ORV_ERR_NOT_FOUND. So the C layer keeps its own mutex-guarded set of ids it has handed out and not yet removed. Adding the same {endpoint}/v1/logs twice returns the same id, and one removal removes it. I document that clearly so callers don't expect reference counting. Removal waits, at most for one request timeout, for a request already in flight. Whatever the collector has not accepted stays in the durable queue in the data directory, and the header points to orv_flush() for callers who need delivery first. The stats struct exposes exported, rejected, dropped (dead letters) and failed_requests.

Test mode runs entirely in memory with immediate readiness. Exposure events are captured instead of being sent to sinks and exporters. While it is on, orv_start and orv_start_with_config are ignored and orv_fetch succeeds without fetching. These functions wait for queued library work, so called from inside a callback they have to return ORV_ERR_WOULD_DEADLOCK. The header also has to state that start, set_payload and reset may only be called while no other thread uses the library. orv_test_set_payload outside test mode returns ORV_ERR_NO_UNIT. Test mode after a real start is refused with ORV_ERR_INVALID_ARGUMENT. orv_test_exposures_json follows the usual buffer and length convention.

Besides the header, the C implementation needs the new functions, the options struct wrapping OrvOtlpExporterOptions, and includes for set and OrvTesting.h. The thread-safety paragraph has to name which remove functions and which test-mode functions wait.

The C test gets an "export" mode. It should cover NULL arguments, NOT_FOUND for unknown ids on both remove and stats, and an ftp endpoint being rejected at add time. It should cover each invalid setter value and that orv_otlp_options_free(NULL) is a no-op. It should check that the same endpoint yields the same nonzero id. Then, with no sink, it sends one exposure and two outcomes, flushes, confirms the counters report three records exported, and removes the exporter. The script then counts those records in the collector's store. Test mode probably needs a scenario of its own later.